Chart axes across the app label their ticks inconsistently. Time axes can show fractional step labels such as 2.5. Some ranges are set directly and skip the rounding and tick placement that the other charts get. In the disturbance age filter form, the time axis and the fixed 0–1.02 left axis should mark ticks the same way as the app's other charts. Time should be marked only in whole steps.

In TDisturbanceAgeFilterForm, Calculate already passes the X axis through SetFixedAxisRange from MinAge to MaxAge + 1. It gives no hint that the values are time steps, so the shared helper can place ticks at fractional steps. In Plot, when maxYCheckBox_ is checked, the left axis goes straight to axisLeft_->setRange(min(0, y-min), 1.02). That skips the helper's tick handling. The unchecked path already goes through SetAxisRange. The right diversity axis already uses SetAxisRange.

The helpers in chart_tools are being extended to take a tick specification: a count and minimum interval like {5, 1}, an Interval, or RoundMin. A shared TimeStepTicks is probably meant for time axes throughout the app. So here I pass TimeStepTicks for the X range and route the checked Y case through SetFixedAxisRange with its defaults. I don't hand-tune a QValueAxis, because that would drift from the abundance, ROI and age-histogram charts being changed alongside. One edge case: with the check box on, a negative minimum still extends below 0. A test should confirm that time-axis ticks land on integers and that the fixed left range stays 1.02 at the top.